The sample list's proxies still let several mistakes through, and others fail with a message that misleads. Holding a number from an unnamed column writer, as in `double &n = list.Sources1()[0]` or taking its address, compiles and outlives the writer. Erasing from or inserting into a vector of `TSampleList::reference`, or assigning a `std::optional` that holds one, silently writes one sample's values over another's in the list. Passing fields to `std::min`, or samples through `std::stable_sort`, fails with a message about `auto` that does not apply. Each should fail to compile with a message that explains the real problem.

Today a sample or field reached as `List[i]` or `*it` is a Temporary proxy. Its lvalue-qualified operators call ExpectNamed, whose static_assert fires with TARVANE_SAMPLE_BOUND_BY_AUTO. That message talks only about a name bound with `auto`. The same assert also fires when the proxy lands in a reference parameter, such as std::min's `const T&` or the references std::stable_sort passes samples through. So `std::min(list[0].Value, list[1].Value)` stops, but the message sends the reader looking for an `auto` that isn't there. I'll widen the account in the TBinding comment and split the message in two. The sample message names reference parameters and stable_sort, and says to copy into TValueRecords to sort. The field message says to pass the number, `double(List[i].Value)`, to std::min or std::max. TFieldRef's ExpectNamed takes the field message and TSampleRef's takes the sample one.

A Named reference is meant to write the list when assigned, so copy-assignment on an lvalue stays allowed. Move-assignment into a Named lvalue is different. No one writes it by hand; it is how std::vector shifts its elements on erase or insert. With `std::vector<TSampleList::reference>`, erasing the first element moves each later reference into the one before it, which writes sample values into other samples' places. I'll route that overload through a new ExpectNotMovedInto. It calls ExpectNamed and also asserts `!Named`, so it fails for both bindings, each with its own message. Move construction stays open, so building such a vector and emplace_back still compile: growth relocates by construction, not assignment. The compile cases should keep that usage in the part that must build.

std::optional is the same trap in another form. `held = list[1]` assigns into the held reference and writes sample 1's values into sample 0. Catching every assignment path inside optional is not practical, so I'll specialize `std::optional` for the Named TSampleRef and make the whole type refuse to compile. The static_assert uses `sizeof(List) == 0` so it fires only when the specialization is instantiated. Specializing a std template for a program-defined type is permitted.

The column writer's rvalue `operator[]` returns `double &` into numbers that only live as long as the temporary writer, so a bound reference or pointer dangles. The lvalue overload on a named writer should keep returning `double &`, because `double &kept = writer[1]` is legitimate. The rvalue overload will return TWrittenNumber<double> instead. That type must still support what expression-local uses do today: plain assignment, `+=`, reading in arithmetic and comparisons. It must refuse address-taking, binding to `double &`, and surviving under `auto`, with a message containing "has no address". Whether the wrapper lives in a header of its own or is shared with other writers is probably worth checking. I'll also update the TColumnWriter comment to say that neither `data()` nor the numbers of an unnamed writer can be held.

Tests belong in the compile cases. The must-compile body should gain the good uses: `list.ComputedValues()[0] = 2.0`, `list.Sources1()[0] += 1`, a product and a comparison of writer numbers, `std::min(double(list[0].Value), 1.0)`, and a vector of references built and grown. Each misuse needs its own define and the substring it stops with. Those misuses are address-taking, reference binding and `auto` on a writer number, std::min on fields, stable_sort over the list, erase from the vector, and an optional assigned. The death tests in the sample list tests are also being split so the unwritten-fill cases run only where debug builds check them. That work sits next to this change but does not depend on it.